The double inverse incomplete beta, nml_dbetin, is accurate only to about 2e-6, which is float accuracy. Its iteration stops at a fixed point of its own approximation (9.9e-7 off at p = 0.5, a = 1.2, b = 0.5). The incomplete beta itself loses accuracy when a and b reach the thousands. NaN arguments to erf, the incomplete beta and betin give numbers or errors instead of NaN. I want betin accurate to about 2e-10 in double. I want the incomplete beta right for large parameters, NaN to pass through quietly, and a warning when betin's answer cannot be checked.

Today the test table admits a 2e-6 tolerance for the double betin. The comment gives the reason: the continued-fraction iteration settles on a fixed point of its own approximation, not of the incomplete beta function. The identity check, which feeds nml_dbetin's result back into nml_d_beta_incomplete, also allows 2e-6. So the double routine is no better than the float one, and nothing tests the large-parameter regime of the incomplete beta at all. The plan is to find the root of I_r(a, b) = p with Newton steps on the incomplete beta function itself. Then betin can only be as wrong as that function, and I can tighten the identity check to 1e-14 and the betin entry to 2e-10.

A Newton solver on I only helps if I is right everywhere the solver looks. Reading l_beta_incomplete's finite sum, the terms are carried as term times a unit raised to ib, where ib counts in units of alnsml. But a rescaling multiplies by sml, not by exp(alnsml), and alnsml is 0.95 log sml. So each rescale takes off the wrong amount. The loop can also decrement ib below zero. With a = b = 1e4 this sum runs thousands of terms, so the error shows there. I'll rescale by exp(alnsml) and only while ib > 0. The large-parameter tests then check about 2e-12 in double, with 5e-13 expected near a = b = 1e4 from the size-1e4 logarithms in the leading factor. In float the same logarithms cost 9.9e-5, so 2e-4 there. Those new routine entries probably need reference data wherever the table draws it from, and that still needs a look.

I could instead polish the continued fraction, but it would still converge to its own approximation. Newton on I, kept inside a bracket that each evaluation narrows, can fall back when a step escapes. Near 0 it uses the r^a power law, near 1 the (1 - r)^b law, and otherwise bisection, so every step it takes stays inside the bracket. Two limits stay. First, a tail taken as 1 minus the other side has only absolute accuracy: 1.0e-10 at a = 1000, b = 0.3. Second, when the answer is near 1 the spacing of doubles bounds it (2.9e-12 at x = 1e-4). That is why the tolerance is 2e-10 and not the 1e-14 of the identity cases. The float betin stays at 2e-6: in float there is a root where I grows like x^(1/16), good to only 1.2e-6.

Some cases can't be resolved. p = 1e-10 at a = 1000, b = 0.3 is one: I there is 1 minus the other side, so no evaluation can confirm the root. betin should then return its best value, about 0.98038144, with an NML_WARNING and code 9047. That code follows 9044–9046, already used for the a, b and p checks. The edge test pins only that value to 1e-5, since the value itself can't be verified.

NaN handling is the other gap. l_erf's branches would give NaN a sign of -1, so it must skip them when x is NaN. l_beta_incomplete should return its NaN result, without posting an error, when any of x, a, b is NaN. betin should pass NaN p through, and the Poisson CDF similarly for NaN theta. Each test checks NaN out and nml_error_type(1) == 0, so no error is posted.

The tests should cover erf(NaN) in double and float, and incomplete beta with NaN x in double and NaN b in float. They should also cover betin with NaN p, the unverifiable warning case, the new large-parameter routine entries, the tightened betin tolerance, and the 1e-14 round-trip identity at (2, 3), (0.75, 0.5), (4, 30).